The command-line runner works out for itself how each analysed set ended and what its largest deflection, moment and shear are. It has its own set type, its own report reading and its own convergence rule, while the desktop program's run summary does the same work separately. The two can drift apart and give different answers for the same run. The runner should take its per-set results and its run end from the same place the desktop program does, keeping its own text and JSON output. It should never show files that an earlier run left behind.

Today the run summary's header offers one entry point, `of`, which takes a TProject and returns named sets ("Analysis", "Short-term", "Stage n") with depths in the project's display units. The runner has no such project view of its results. It keeps its own SetResult and Extreme types, including a `units` field that TSetSummary lacks. It builds sets from the engine's TSetEnd or from the report, reads the plot-data extremes, and decides converged or not-converged itself. That logic duplicates what the summary's pieces already do, which is why those pieces carry a comment saying the runner may use them.

I plan a second entry point, `ofFiles`, that takes the data file path and the outcome. It returns the results as the plot-data file holds them (depths in in or m) and leaves the sets unnamed. It signals "these files are not this run's" with an empty `report` path, and refusal leaves `report` empty too. TSetSummary gains `units` so the runner keeps printing the unit system, and the struct comment states both unit conventions. With that, the runner's SetResult and Extreme become aliases of the model types. engineRan then only maps End values and errors into its own words.

Edge cases matter here. reportComplete has to reject a path that is not a regular file and a zero-size file before seeking back 128 bytes. Plot reading now loads the whole file and tokenizes in place, since a batch reads many files. Tests should pin several things: an empty `report` when the report tail lacks the end marker, `units` read per set, refusal yielding no files, and the runner's outcome strings staying as they were.